Filling a sheet is slow because working out each row's best height lays out every cell's text from scratch, every time. The same wrapped texts in the same fonts and column widths are measured over and over. Number cells are formatted into text only to learn that they take one line. I want row heights computed much more cheaply when sheets are filled or refreshed. The heights themselves must not change: wrapped text, multi-line text, numbers, wrapped numbers and empty date cells must get exactly the height their laid-out text needs.

Today bestRowHeight walks the cells of a row. For each merge anchor it calls displayText, skips the cell if the text is empty, and then picks one of two paths. An unwrapped text without a newline goes through oneLineHeight, which already keeps heights per font and flags. Anything else builds a QFontMetricsF, adds up the merged column widths and calls boundingRect inside the width minus twice kCellPadding. That last path runs for every wrapped or multi-line cell, and the displayText call for every cell, on every pass. A sheet that is filled cell by cell recomputes the same heights many times, so these two costs dominate.

I plan a textHeight helper next to oneLineHeight. It keeps the measured height in a static unordered_map. The key holds the font name, size, bold, italic, underline, the flags, the available width and the text. The key is plain values, not a QFont, so lookups stay cheap. The result is a pure function of the key, so sharing the map across workbooks is fine. Still, I need to check that SheetRenderer::cellFont reads no other format field; otherwise two cells could share a wrong height. Memory matters for large sheets, so the map is bounded: once it holds kMaxHeights entries it is simply cleared. That is cruder than LRU, but a refill repopulates it quickly. I also want the width clamp to stay at 1.0, so a very narrow column still measures sensibly.

For numbers, an unwrapped number always shows on one line, so I can skip displayText and use oneLineHeight directly. The catch is a date cell (numType 2) whose value is not positive: it displays nothing and must be skipped, as the empty text was before. Empty cells can be skipped by kind before any formatting. Wrapped numbers still need their text, because they can break across lines in a narrow column, so they keep the full path.

The test should compare GetRowBestHeight against an independent layout using the same font, alignment, wrap flag and padding. It should run the cases twice so the second round is served from the cache. The cases are a long wrapped Chinese text, a short one in a wide column, an English text in a narrow column, unwrapped text with newlines, and an empty string that falls back to the default row height. It should then cover numbers. A size-20 unwrapped number should match one laid-out line and exceed 22. A date cell at 0 should give 22. A real date should match the one-line height. A wrapped long number in a 20-wide column should match its wrapped layout.